The show's X11 window has a title, "Tundrix in X11", but no WM_CLASS. Desktops use the WM_CLASS to tie a running window to its menu entry through the entry's StartupWMClass. Without it, a taskbar or dock shows a generic icon for the running show and may list it apart from the menu entry. The windowed modes and the full-screen modes should both carry instance "tundrix" and class "Tundrix", so that a desktop matches the window to its entry and shows that entry's icon. The window tests should check this, the same way they already check the title.

Today both ways of opening a window only call XStoreName. One is window_open, for the bordered windows of the sized modes. The other is fullscreen_open, for the borderless screen-sized window of modes five and six. Neither sets any class hint, so a desktop has nothing to match against the menu entry's StartupWMClass. I want one place that names the window. It will set the title and the class hint together, and both open paths will call it before mapping. Then the two paths cannot drift apart, and the title string is no longer repeated in two files. It is declared next to window_take_part_in_closing, which is also a name-before-mapping step that both paths need. XClassHint takes non-const char pointers, so I pass the two strings as local char arrays rather than casting away const.

The test's read_window already grabs the server and fetches the name, so the show cannot destroy the window between reads. I extend it to call XGetClassHint under the same grab. For that I need X11/Xutil.h. The two strings go into ShownWindow next to the title, and I free both returned strings with XFree. If the hint is missing, the fields stay empty, so the test fails with a clear mismatch instead of crashing.

The parameterised ShowWindow test should check both the instance "tundrix" and the class "Tundrix". The comment there notes that these are what the menu entry's StartupWMClass names. In the full-screen loop over modes, I check the class, tagged with the mode, so a failure says which mode lost it. That covers both creation paths. The desktop entry file itself probably needs its StartupWMClass checked to make sure it says "Tundrix".